The snapshot end-to-end suite is slower than it needs to be. Two separate cases each start from a fresh snapshot backup of web-1 and change the source disks: one covers backup copy, listing and deletion, the other covers reverts. That doubles the most expensive setup for no extra coverage. I want one snapshot backup to drive backup copy, both kinds of revert and snapshot deletion in a single flow, with every current check kept. The suite should also stop asserting the catalogue's internal per-instance file names, and should parse command output the same way the other end-to-end suites do.

Right now SnapE2E has two cases that repeat the same setup. BackupCopyHoldsTheSnapshotBytesAndDeleteRemovesTheSnapshots takes a snapshot backup, calls ChangeSource, runs backup-copy and checks the store. It then runs snap-list and finishes with a snap-delete for a wrong job id and then for the real one. RevertToANewNameElsewhereAndInPlace takes a second snapshot backup and calls ChangeSource again. It then checks a revert under a new name in europe-west1-b, a revert refused without --in-place, and an in-place revert. Against the emulator, the snapshot backup and the source change are the costly steps, and the second case gains nothing from doing them again.

The two flows fit together in one order. The revert checks only need snapshots that predate a change to the source, and the first case already has that state once backup-copy has run. After the snap-list check, still before any deletion, I can run the revert as web-1-rev into europe-west1-b and check it with ExpectReverted. Next I record web-1's id, confirm that a revert without --in-place fails and leaves that id unchanged, then do the in-place revert. That revert must change the id, ExpectReverted must hold for web-1 in us-central1-b with the disk names equal to kWebDisks, and the snapshot set must still equal snaps. The existing snap-delete steps then run as before. I'll rename the case to BackupCopyAndRevertsHoldTheSnapshotBytesAndDeleteRemovesTheSnapshots and rewrite its comment to describe the full sequence.

Two ordering points need care. In the old revert case, snaps was captured after ChangeSource. In the merged case it is captured right after the backup, before the change. That holds only if ChangeSource alters disks and not snapshots. The existing check that SnapshotNames still equals snaps after backup-copy already relies on that, so it is probably safe, but I'll reread ChangeSource to be sure. The other point is that the in-place revert replaces web-1 before snap-delete runs. The deletion goes through the catalogue by instance name and job id, so the new instance id should not matter. The final checks still have to hold: the job directory is gone, the snapshot list is empty, and another backup-copy exits with 3.

I'll also drop the check for web-1_InstanceConfig.json and VMSnapBackupMetadata.json under the instanceId directory, along with the guid variable it used. Those file names are internal catalogue layout. The test's job is to show that the snapshots stay in the cloud and that the catalogue records them, so checking for SnapBackupCatalog.json in the job directory is enough. The comment will say that.

For parsing, every json::parse(r.out) in this file becomes the fixture's Parse(r). That covers SnapBackup's return, the backup-copy result, both snap-list reads, and the list check in FailedSnapBackupAndFailedRevertLeaveNothingBehind. The other end-to-end suites already call Parse on a RunResult, and the replication suite is switching to it too. Using one helper keeps output handling the same everywhere, and probably gives clearer failures when the output is not JSON, though I'll check the helper before relying on that.

The merged case must still verify everything the two old cases did. The store copy must hold the snapshot-time digests and verify against the images. Both reverts must give back the snapshot bytes. A revert without --in-place must leave the instance untouched. A revert must keep the snapshots, and deleting by a wrong job id must change nothing. The failure case FailedSnapBackupAndFailedRevertLeaveNothingBehind stays separate, because it needs injected faults and its own clean state.